When a via cell is judged to sit whole over the metal on both sides, its metal conductance is measured per via polygon from the metal inside that polygon's bounding box, scaled by the share of the box the polygon covers. That scaling is only right when the polygon is its box or when the metal in the box is spread evenly. For a non-rectangular via piece over uneven metal it misstates the conductance under the via. Such cases should fall back to the exact overlap measure so that via and metal conductances stay correct, while exact cases keep the cheaper box measure.

Today `measureZone` decides, for each via cell, whether the via is "whole". It is whole either when the metal cell fills the via cell on both sides (`isFilled`) or when `spliter_.calcOverBoth` says so. In the second case `calcOverBoth` has already filled `gv` and `gm`. Whenever the via is whole, the code overwrites `gv` with `calcUnitCond(viaCell)` and each `gm` with `calcMetalUnder`. That function walks the via cell's polygons. For each one it projects the polygon's box onto the metal cell, takes the unit conductance there, and scales it by area2/area2Box when the polygon does not fill its box.

The scaling is the weak point. Multiplying the box conductance by the covered share assumes the conductor is spread evenly across the box. If the polygon is its box, no scaling happens and the value is exact. If the polygon is, say, an L or triangle, and the metal projected into the box has holes or pieces, the metal actually under the polygon can differ from the scaled figure. The result is a wrong `gm`, and `gv` is paired with it.

I want `calcMetalUnder` to report whether its answer is exact, through a `bool& exact` out-parameter. It starts true and is only cleared when scaling was applied and the boxed metal is not uniform. For uniformity I add a helper, `isUniform`, beside `isFilled`. It takes the zone's own bounds and checks each polygon with `fillsCell`. Any polygon that does not fill the bounds yet has nonzero area breaks uniformity. A zone with no conductor counts as uniform, since scaling zero stays zero. I keep the reference returned by `projectBox` so I can test it without projecting twice.

In `measureZone` I track whether `calcOverBoth` already ran, with an `over` flag. If both box measures are exact, I use them together with `calcUnitCond(viaCell)` as before. If not, and `calcOverBoth` already ran, its `gv` and `gm` stand untouched. If the whole verdict came from `isFilled` instead, I call `calcOverBoth` now purely to get the exact numbers, and ignore its return value. I prefer this over making `calcMetalUnder` compute exact overlaps itself, because the splitter already owns that measure and the box path stays the fast path for the common rectangular case. Every other caller of `calcMetalUnder` needs its signature updated, and the header declaration must change too. I still need to look for those. I also need to check that `calcOverBoth` always writes `gv` and `gm[]` on the `isFilled` path, even when it returns false, since `gv > 0` is read afterwards.

Tests should cover four cases. A rectangular via over uneven metal must give the same values as before. A non-rectangular via over uniform or empty metal keeps the box result. A non-rectangular via over uneven metal must now match the `calcOverBoth` conductances. The case of an L-shaped via over uneven metal is where the old and new results should differ.